When a name is expected but an opening parenthesis is found, the parser's syntax error always adds "; a key is a name, not a compound term". That hint only makes sense after the "}" of an encryption, where a key must follow. Anywhere else it misleads the user about what was expected. The hint should appear only when the key of an encryption is a compound term.

Today `atom_of` builds the hint whenever the token is not an identifier and is `(`. It appends the hint to `syntax::expected(what, t)` whatever `what` says. `atom_of` takes a `what` argument, so it is meant to serve more than one context. In `read_term` it is called with "a term" only after checking the token is an identifier, so that call never fails. Other callers probably pass an identifier-expected context that is not a key, and they would get the key hint wrongly. I still need to check those call sites. The cause is that the hint belongs to a particular context but lives in the generic classifier.

I'll give the encryption case its own small reader, `read_key`. It reads the token after `}`, fails with `kIdentifierExpected` and the hint when that token is `(`, and otherwise defers to `atom_of` with "a key after '}'". `atom_of` goes back to a plain expected-message failure. I prefer this to passing the hint as a third parameter through `atom_of`, because only one site needs it. The error code and the expected text stay the same for the key case.

A test should pin down two things. First, input like `{a}(b,c)` still reports the hint. Second, a `(` where some other name is expected no longer mentions keys.